The built-in echo, cat, mkdir and similar commands sometimes read a line differently from the real interpreter. On sh, `#x` is a comment, `~/f` expands, backslashes escape, `"$X"` and backquotes expand inside double quotes, and `a"b"` loses its inner quotes. On cmd.exe, `^` escapes, `%` and `!` expand even inside quotes, and `;`, `,` and `=` split mkdir names. A quoted `"-x"` also slips through as a name. Quiet mode drops a whole echo line unless it contains a `>`, so `echo && mkdir chained` silently skips the mkdir. A built-in must never change what a line means.

Today `plainWord` rejects a token only when it is unquoted and contains one of the fixed `kSpecials` characters. It then strips one enclosing pair of quotes. Every caller except the operand one in `parseArgs` separately checks `strHasStart(raw, '-')` on the raw token, before the quotes come off. That check is too weak: `"-x"` passes, yet the program receives `-x` as an option. Nothing in this reading depends on which interpreter would have run the line. That is the root of the mismatches. Each interpreter has its own quoting, its own expansions and its own word separators, and one global character set cannot describe both.

I want a small per-interpreter description. It records which characters quote and which characters end or chain a command. It also records which characters need the interpreter when unquoted, which need it even inside quotes, and which need it at the start of a word. Separately it records which characters split the interpreter's own command operands, plus whether the interpreter removes quotes inside a word. I will fill in one for /bin/sh and one for cmd.exe, and `shellWords()` picks the one for this platform. Keeping the data in a table, not spread across `#ifdef`s, lets a test check both interpreters on any host. That matters most for cmd, because its rules are the easiest to get wrong.

The core check is `builtinWord`. It declines on:
- any "always" character, even when quoted;
- an unquoted special;
- an unquoted separator, but only for names;
- a word that starts with a "starts" character.

After stripping one quote pair, sh needs one more step. Its reading matches ours only if no quote character of the enclosing kind remains inside the word, and no quote at all remains in an unquoted one. Inside double quotes, `$` and backquote must also be absent, because sh would expand them. The separators apply only to names because cmd's echo prints `;`, `,` and `=` literally, while its mkdir and redirections split there. So echo passes `name = false`. A new `plainOperand` wraps the word check and then tests for a leading dash on the unquoted result. Output files, option values and ordinary operands switch to it. After `--`, the plain word check still applies, since a name may start with a dash there. `hasLetter` moves above the namespace helpers, next to `hasAnyOf`.

For quiet mode, the runner's `hasRedirection` only looked for an unquoted `>`. I will replace it with `shellArgsOnlyWords`. It scans with the interpreter's quote characters and fails on any unquoted operator: `;&|<>` for sh and `&|<>` for cmd. So `a; rm x` stays silent on cmd but runs on sh. It also fails on any backslash, caret, backquote or line break, because an escape could hide a quote. It fails on `$(` anywhere, since substitution runs a command even inside quotes. The scan peeks at `d[i + 1]` after a `$`. At the end of the string that probably reads the terminator of `c_str()`, which I should confirm holds for this string type.

The cost is that more lines get declined and go to the interpreter. That is the intended direction: declining is always correct, while misreading is not. `"a*|b"` should still be taken on both interpreters, since quoting covers the specials there.

Tests should pin down a table of tokens against four columns: sh name, sh echo word, cmd name and cmd echo word. Each cell holds the expected word or says the token must decline. The table should cover comments, tildes, backslashes, carets, `!`, `%`, `$` and backquote inside double quotes, and inner quotes. A second table should check which echo argument strings count as print-only under each interpreter. A runner test should confirm that quiet mode still writes `out.txt` and still creates the `chained` directory from `echo && mkdir chained`.